Today a published chart goes on the clipboard as the EMF under its Linux names, plus an SVG and a GIF. PNG is deliberately withheld because LibreOffice Writer would paste a bitmap instead of the metafile. As a result, browsers and other programs that want a PNG get no PNG at all. I want the clipboard to offer a PNG as well, while Writer still pastes the vector metafile just as Draw, Impress and Calc do.

At present ChartClipboardFormats offers the four EmfFormatNames entries carrying the metafile, then SVG, then GIF, and leaves out SVG or GIF when it is empty. Writer ranks any PNG above a foreign metafile whatever the offered order, so reordering the formats can't fix this. What Writer does rank above PNG is its own graphic format, "application/x-openoffice-svxb". So I'll offer the EMF a second time, wrapped as that graphic stream, right after the EMF names. I'll add OfficeGraphicStream, which writes the native-graphic record "NAT5": an empty versioned block, then a link block (version 1, link type 6 for a Windows metafile, the data size, a user id of 0), then the EMF bytes unchanged. Every number is little-endian. I'll skip the version-2 size so LibreOffice reads the size from the metafile header. Because the bytes go in unchanged, a saved document probably holds the same EMF.

ChartClipboardFormats gains a png parameter, placed between SVG and GIF, and an empty PNG is dropped like the others. DesktopOutput::Close has to pass image_->Png(), and the output header comment needs to mention the PNG. The DesktopOutput test should now expect eight formats. It should check that the fifth is exactly OfficeGraphicStream of the file's bytes, that SVG follows, then PNG and GIF. It should also check that both images decode to 1088 × 816 with red at the centre and white in the corner.